When a write fails partway through a page (a full disk, or a file size limit), the output should still hold only the whole pages written before it, cleanly linked. Today the page that failed can end up linked into the file anyway, so readers see a broken last page or warn about a dangling page offset. After a failed write, the export should still exit with "data write error." and leave a file that reads as exactly the earlier pages, with no warnings.

At present CreateTiff registers CloseTiffAtExit with std::atexit, so when Error ends the process the open output gets a TIFFClose. The comment above `output` argues that this is harmless because the next page's fields are only set once its samples are good. That covers a failure in reading or checking a page. It does not cover a failure in writing one: by then the page's fields are set and some strips may have gone out. TIFFClose then writes the directory of the failed page and links it after the good pages. The file ends with an incomplete page, or a directory entry pointing at data that is not all there.

The fix is to never close the output on a failure. Each finished page already has its strips and directory written, so the earlier pages are complete and linked without a close. I'm dropping the atexit hook, the CloseTiffAtExit function and the cstdlib include. I'm also rewriting the comment on `output` and the file's header comment. The new wording says a page is linked only once written whole. A failed write leaves its stray bytes after the good pages, unlinked. The "no file at all" promise now covers only a failure in reading or checking the first page, because a failed write of the first page still leaves bytes behind.

The test should use 64×64 pages of 16384 bytes, with XFSZ ignored and a 40 KiB ulimit, so the third page's write fails rather than the process being killed. It should expect status 1 and "data write error.". The file should check as exactly two pages with samples matching. The checker's stderr should be empty, which catches tifffile warnings such as a dangling offset.